Opening and saving large BIFF workbooks costs more memory and time than it should. Loading the first sheet keeps every one of its records, with its CONTINUE parts, as a separate object, even though almost all of them are never touched. Saving then builds the whole workbook stream in one growing buffer before it goes into the compound document. I want the sheet to stay close to the loaded bytes and only copy the records the user edits. The save should be sized first and then written straight into place. Saved files must stay byte-for-byte what they are today.

Today readSubstream walks a substream twice. First a header-only loop counts records, and it stops at the EOF that closes the outer BOF. Then the real loop checks bounds, requires that the first record is a BOF, limits nesting to kMaxSubstreamDepth, and builds a Record for each non-CONTINUE header. Each body is a fromRawData view, and CONTINUE bodies are folded into the previous record. The result is a vector of Record plus optional offsets. The first sheet keeps that vector whole, and saving serialises records through appendTo into a QByteArray. For a big sheet this is one Record with its own small vector for every cell. A save also makes a full-size intermediate buffer that then has to be copied.

I want the sheet to hold only references: a stream offset for untouched records, and an owned Record for ones it creates or edits. For that the engine needs three things. It needs a way to walk a substream without keeping anything, a way to rebuild one logical record from an offset, and a way to learn its on-disk size. So I'll pull the walk out as walkSubstream, which takes a visitor. The visitor gets the id, header offset, body length and depth, and CONTINUE records arrive as records of their own. The BOF check, the depth limit and the cut-short errors all move into it, so every caller gets the same checks. readSubstream becomes two walks. The first counts logical records: CONTINUE is not counted unless it comes first, which the BOF check rules out anyway. The second fills the records, so its results, offsets and end should not change. The old counting loop also counted CONTINUE headers. The new count is tighter, and reserve only needs an upper bound, so either count works.

recordAt and recordSizeAt scan forward from an offset while the next header is a CONTINUE that fits before end, and they stop quietly otherwise. The end they are given is the one the walk returned, and the walk has already rejected truncated records. So within a loaded substream the quiet stop should never cut off real data. Even so, an end bound is needed, so that a CONTINUE from the next substream is never taken in.

For saving, a plain growing QByteArray would be simplest, but it keeps the double buffer. Instead I'll write through a Sink. With no base it only advances a position. With a base it memcpys into memory the caller has already sized. Record::writeTo mirrors appendTo and emits each header through appendHeader, which is the id and then the length truncated to 16 bits. putU16 and putU32 patch bytes that were already written and do nothing while counting. That lets the sheet fix a LABELSST string index after copying the record's body. The counting pass and the writing pass must produce exactly the same size, or the in-place write overruns.

peekU16 and peekU32 leave this file and become inline in the header, since both walks call them on every header. Their bounds checks and throwTooShort stay. Callers elsewhere that used peekU16 on record bodies can switch to FieldReader, so that the error names the record.

Tests should pin down several things. readSubstream must give the same records, offsets and end as before, including CONTINUE folding and embedded chart substreams. It must throw the same messages for a substream that does not start with a BOF, for nesting deeper than 16, and for a truncated stream. recordAt and recordSizeAt must agree with readSubstream's Record and sizeOnDisk for records with and without CONTINUE parts, including a record that sits right at end. writeTo must match appendTo byte for byte, and a counting Sink must report the same size as a writing one. putU32 must write little-endian and must leave a counting sink alone.